The indexing benchmark reports only wall-clock time. From that it derives index time, messages per second and MB of text per second. On a shared or busy machine, wall time goes up when other work competes for the CPU, so the throughput figures jump around between runs. They cannot be compared with any confidence when checking whether an indexing change (or the nearby search filtering work) made things faster or slower. The benchmark should also report how much processor time the indexing itself used, next to the wall time, so readers can tell real cost from machine noise.

Right now `measure` takes a `Clock::now()` before building the `IndexRun` and looping on `step()`. It computes `indexSeconds` with `seconds()` and prints three lines from it: index time, messages/s and MB of text/s. Everything it reports is elapsed time, so any load from other processes ends up in the numbers. The file already calls `getrusage(RUSAGE_SELF, ...)` in `peakKb`, so the rusage header and call are in place. Reading CPU time the same way is the least intrusive approach. It needs no new dependency and no change in how the run is driven.

I'll add a small helper that sums user and system time from `ru_utime` and `ru_stime`: the seconds fields, plus the microsecond fields divided by 1e6. I'll take it right after `t0` and again right after the step loop, so both windows cover the same work. I'm counting system time as well as user time because indexing writes files, and I/O syscalls are part of its real cost. `RUSAGE_SELF` is process-wide, so if the indexer ever uses threads the CPU figure can be larger than wall time. That is acceptable as long as both numbers are printed and labelled.

I'll keep the wall figures and put the CPU ones on the same lines rather than replacing them. The output will say the machine may be shared and to look at both. One edge case is dividing by `indexCpu` when it is near zero on a tiny run. With the generated corpus sizes this benchmark uses, that is unlikely to matter, so I won't add a guard. There is nothing for a unit test to pin down here. It is benchmark output, and checking that it runs and prints both columns is enough.